When the lowest input point sits inside the hull's bottom edge and is lower than its neighbours only by rounding, around 1e-12, the convex hull should still leave it out and must not cross itself. Exact ties are handled today. Near-ties from floating-point noise need the same treatment.

A parametrized hull test already covers the exact case: points (1,1), (2,1), (0,1), (0,2), where (1,1) is the first lowest point and lies on the bottom edge between (0,1) and (2,1). The expected hull, (0,1), (0,2), (2,1), omits it. Another case says that being within 1e-5 of an edge counts as lying on it. If the lowest point is (1, 1−1e-12), though, the start-point search probably picks it as the unique minimum by strict comparison. The hull then starts from a point that the tolerance-based collinearity test treats as lying on the edge. That can keep the point or produce a self-crossing hull.

The fix is probably to apply the same tolerance when choosing the starting point or when comparing by y, so that near-equal lowest points are treated as ties. That needs checking in the implementation. I add a case, LowestByRoundingInsideTheBottomEdge, that expects exactly the same hull as the exact case. This pins down that noise far below the 1e-5 tolerance cannot change the result.